The user-file tests carry a separate read test whose setup repeats what the write tests already build: a file, a link to it, and a limit check. Across the suite we are trimming tests that overlap so that each behaviour is pinned once. The user-file tests should still show two things: that reading refuses a file longer than the limit it is given, and that a read through a symbolic link returns the target's contents. Both should be checked inside the existing write tests, with no separate read-only test left.

Today `ReadsOnlyRegularFilesUpToTheirLimitAndNeverWaitsOnAPipe` builds its own temporary folder. It writes "12345" with `WriteUserFile`, links to it, makes a fifo, and then checks `ReadUserFile` three ways: it reads through the link with a limit of 5, it gets nothing back for the pipe, the folder, /dev/zero and a missing path, and it gets nothing back for the file at a limit of 4. Two of those checks already have a natural home. The first write test writes "first" and reads it back with a limit of 5. The symlink test leaves a link pointing at a file holding "theirs".

So I fold them in. Right after the successful read of "first", I expect `ReadUserFile(path, 4)` to come back false, with a note saying the file is longer than the limit. In the symlink test the link is left in place, so I read `root.filePath("link")` with a limit of 100 and expect "theirs", marked as a read through the link. That sits next to the existing direct read of the target. These cover the limit boundary exactly: 5 bytes read at 5, refused at 4. The read-through is checked against a link the test has already shown was not replaced.

The pipe, folder, /dev/zero and missing-path cases go with the dedicated test. They could be spread into other tests too. But none of the remaining tests builds a fifo, and adding one only to keep the case would bring back the setup I am removing. I should check whether another test still covers reads refusing non-regular files and not blocking on a pipe. If nothing does, that loss should be a deliberate choice, not a side effect.

With the dedicated test gone, the `mkfifo` call leaves this file. The includes that supported it probably need a look in case they become unused. The other tests stay as they are. The folded checks carry messages, so a failure still says which case broke.